Every singleton has its own resetForTesting, each written and documented a little differently, and tests must remember to call each one. We want one uniform way for tests to reset the process's shared instances. FilePathHelper's header should follow it and stop declaring its own reset.

FilePathHelper declares a static resetForTesting that drops the instance, so the next getInstance reads the sandbox's folders again. The file header carries a note that it is for tests only, while no other thread uses the helper. AppFilePathHelper, DeviceMoniter, the DB stat stores, UserDefaults, NotificationCenter and NetManager each had the same kind of hook, and their headers no longer declare it. SQLiteHelper now hands its tear-down to ns::SharedInstance::get, so resetting looks like it moves into the shared-instance mechanism. I remove resetForTesting from this header and its threading note. The getInstance comment then says it is a shared instance and that, after a reset for tests, the next one reads the sandbox's folders again.

The implementation file still has to lose its resetForTesting definition. Callers that reset FilePathHelper directly need a look, because they have to move to the common reset. AppFilePathHelper's note about resetting FilePathHelper first is dropped along with its own hook. The common reset should probably still keep that ordering, or it should not matter. A test should install a fresh sandbox container, perform the shared reset, and check that getAPPDocumentPath and getAPPCachePath reflect the new container.